The command-line tool cannot compare two radio data files. Users who want to know what changed between two saved images have to guess or compare them by hand. A "diff A.dat B.dat" command should list the fields that differ, exiting 0 when the files match and 1 when they differ, so scripts can rely on it.

The command table in this file maps each subcommand name to a usage string, a one-line description and a handler. The existing entries cover CSV export and import, file commands and the radio link commands such as read and write. Nothing compares two data files. I am adding a "diff" entry that takes two positional files. Its handler, cli::runDiff, lives in a new cli/diffcommand.h header alongside the other command groups rather than inside this dispatcher. I am placing the entry after the CSV commands, before the link commands comment, so the help output stays grouped.

The exit code is the contract scripts will depend on. I state it in the description, 0 for same and 1 for different, and the handler has to honour it. Usage errors and unreadable files probably need a third code so they are not mistaken for "different". Tests should cover identical files, a single changed field, a wrong number of arguments, and the help listing showing the new line.